The Python binding's user-facing error messages are spread across the code. Some are inline format strings in PyErr_Format calls, and others are file-local constants in the conversion, argument-binding, module-init, circuit and semiring code. That makes them hard to review together, keep consistent, or check from tests. I want every message the binding raises to live in one place, with the exact text and exception types users see left as they are.

Right now the conversion code builds its type errors from an inline "expected %s, got %s" format. It builds the non-vector error from a long inline format that takes an int dimension and a type name. The overflow message for to_index sits in a local kIndexRangeMessage in the anonymous namespace. The argument binder, PyInit_nelvar, the circuit's from_sum_product and the semiring header all follow the same pattern with their own literals or local constants. The semiring ones are kUnknownSemiringMessage and kRequiresProbGradientMessage, declared inline in a header. I'll move all of them into a single messages header under a msg namespace and include it everywhere they're used. A scattered per-file approach doesn't give one place to audit, and a header of plain constexpr strings keeps them compile-time constants.

The main risk is the format strings. PyErr_Format's specifiers (%s, %zu, %zd, %d, %U) must stay exactly as they are, because the arguments at each call site don't change. A mismatch would be undefined behaviour, and the compiler's format checking may no longer catch it once the string is a named constant rather than a literal. kUnknownSemiring also has to keep its "{}" placeholder, because semiring_from_name splices the folded name in at that position. The header comment there should point to the new name. Tests should pin the exact messages: wrong types, a non-1D or non-float64 array, an out-of-range index, too many or missing arguments, an unexpected or duplicate keyword, an unknown semiring, an empty sum_product or target_token, and the second-interpreter ImportError.